Nothing checks what an offscreen canvas holds before anything is drawn on it. A new surface, or one just resized, should read back as transparent black everywhere, whatever was drawn on the canvas before. It should also free each surface's memory, so old contents never leak into a new frame.

The canvas tests cover sizes, refusals and drawing at the scale. None covers the starting state of a surface. If a resize reuses a buffer without clearing it, or allocates without zeroing, readPixels can return what an earlier frame drew. The app then shows garbage in areas it has not yet drawn. A surface that is dropped on resize without being freed is a separate concern. I want a test for both that does not need to know how the canvas is built inside.

I'll create an offscreen canvas at 30 by 20 with scale 2 and run three rounds. Each round reads the pixels, checks that the width matches pixelWidth, and asserts every pixel is {0,0,0,0}. It then begins a frame in white, fills a 30 by 20 rect red, ends the frame, and resizes to a size that changes with the round. The failure message gives the round and coordinates, so a stale pixel shows exactly where it came from. I won't count allocations for the leak half. The sanitizers' leak check already catches a surface that is never freed, and that check needs no hooks.